In the print-job test data, the expected printer-event sequences are written out as long literal lists: "run", then "begin", "end" repeated once per page, then "endRun". For the larger rows, the six-page and eleven-page jobs, you have to count pairs by eye to see how many pages a case expects. That makes the rows hard to review and easy to break when a page is added or removed. I want each normal single-run case to state its expected page count directly, so the intent is obvious, while every case keeps checking exactly the same event sequence as it does now.

Right now `tst_PrintJob::job_data` spells out every expected printer event by hand. The row "charts, full pages, paragraphs: a page each per family" lists "run", then six "begin"/"end" pairs, then "endRun", across two lines. The "all five kinds for three families, in order" row does the same with eleven pairs across three lines. Several shorter rows repeat the two-page form: "both sample kinds, then the size check", "no family selected: heading pages", and "cancel during the second chart". Every one has the same shape: one run, N pages each opened and closed, one end of run. What varies is only N, and N is exactly the detail the literal hides.

The fix I want is a small local lambda in `job_data`, next to the existing `running` lambda. It takes a page count, starts a QStringList with "run", appends "begin" and "end" once per page, and finishes with "endRun". I am keeping it local rather than making it a file-level helper. It only describes this function's event vocabulary, and `running` already sets the pattern of small formatting helpers in that spot. A more general builder that can also express aborts is not worth it here. The shape only repeats for completed single runs.

Before replacing anything I recount the pairs so behaviour stays identical. The charts/full pages/paragraphs row has five pairs on its first line and one on its second, so six. The five-kinds row has five, five and one, so eleven. Both fit the page totals those cases imply: two families times three per-family kinds is six, and three families times three kinds plus the two sample pages is eleven. The two-page rows become a call with 2.

Some rows must stay literal. The cancel-during-samples row expects "run", "begin", "abort", "endRun", so the job stops mid-page and never sends an "end". Forcing that through the helper would be wrong. Rows that expect no printer events at all, such as "nothing chosen", keep their empty QStringList too. They are not the same as a run with zero pages, which would still produce "run" and "endRun". The lambda's return type is deduced from `events << "endRun"`, so it returns a QStringList by value. That fits the `<<` chain of the data row.

While I am in the eleven-page row, its expected drawing list uses hand-aligned columns. I will reflow it into the formatter's normal packing, six entries then five, keeping the same eleven strings in the same order. The rest of this pass is probably similar tidying in neighbouring files, such as include order and trimming redundant sheet-position rows. None of that should change what `job_data` asserts.

What the test must pin down does not change. Each row still compares the printer's recorded events, progress messages, suffix and drawn text against the expected values, and the event lists must match element for element. So the check is simple: the whole `job` test should pass with the same row names and the same outcomes as before. If a page count is off by one, the printer-event comparison fails immediately. That is the cheap guard that my recount of six and eleven is right.